The fuzz target checks UTF-8 to GBK conversion against the converter. It does not check whether a UTF-8 text reads back exactly through GBK. It also does not check a new way to ask that question without producing output. Parsing now relies on that answer to skip converting pages, so a wrong answer would quietly change parse results. The fuzzer should catch any such disagreement.

Today the fuzz entry converts the input bytes with AppendUtf8AsGbk and compares the result with Utf8ToGbkByConverter. It then clears the output and goes on to GBK normalising. It never checks the boolean from AppendUtf8AsGbkExactly. It also never checks the new Utf8ReadsBackExactly, which decides whether a UTF-8 page is handed to the parsers as a Utf8Page instead of being converted. That check matters: if it says true where the GBK form would convert back differently, parsing could give different records.

I'll follow the unit test's ExpectSameExactness. Between the existing conversion check and the normalising step, I call AppendUtf8AsGbkExactly into the cleared buffer. I require its result to equal whether GbkToUtf8ByConverter of that output gives back the original bytes. I also require Utf8ReadsBackExactly to agree with it. Then I clear the buffer again. Fuzzed bytes reach malformed input and characters that GBK lacks or writes as another, which is where the answers could split.